Pressing Escape does nothing in Zentrel's small read-only windows. The About window and the two "more info" windows (Visualizers and Sound Input) stay open until the user clicks their close button. Users expect Escape to dismiss windows like these. The Settings window is different: the user types into it, so Escape must leave it open. The status item's popover should also close on Escape, whether it hangs from the item or has been dragged off as its own window, and the item should open it again afterwards.

Every scene is registered from a WindowStyle, which carries overlay, level, title, size and an optional appearance. When the window is built, registerWindowScene applies these to the kit::Window: level, title, appearance, and for non-overlay windows keeping the controller alive while visible. Nothing in the style says how a window should respond to cancel. So today the About, Visualizers and Sound Input windows behave exactly like Settings.

The kit Window is getting a cancelOperation() that closes popovers and closes any window marked to close on cancel. Everything else stays open. I will add a closesOnCancel field to WindowStyle with a default of false, and pass it on through setClosesOnCancel in registerWindowScene. This keeps the choice per window, in the same table that already describes each window. The alternative would be a general rule such as "every non-overlay window closes on Escape", but that would catch Settings, and Settings must stay open. Because the default is false, the dock bar, progress bar and settings styles need no edits. The three read-only styles then spell out nullptr for the appearance before setting true, since the aggregate initializers are positional. Separately, the Qt host has to deliver the key to the window and give popovers focus; that is handled elsewhere.

The test should open Settings, then the visualizer info window through its "More info" button, then About. It should call cancelOperation on each of the two read-only windows and expect it to be gone. Then it should cancel Settings and expect that exactly one Settings window is still shown. A second test should cover the popover in both its attached and detached states, checking that it closes on Escape and that the item reopens it.